When the tables are rebuilt while a row's context menu is open (for example, a catalog download runs inside the menu's loop), choosing an action can act on the wrong instrument. This happens when the new table ends up at the old table's address. The action should instead act on nothing and select nothing.

Today a screen remembers a chosen row as a CRowRecord holding a const CTable pointer and a key. CCompositeTableRepresentation::FindPosition uses std::find to look up that pointer in m_tables, and CTableRepresentation compares it with m_table. If the table is destroyed and a successor is allocated at the same storage, the pointer still matches. The key is then looked up in the new table, where it may name another instrument. That is the wrong-row action. A pointer cannot tell two tables apart over time, so I'll identify tables by CTable::GetSerial instead. FindPosition takes a uint64_t serial and matches it against each non-null table's GetSerial. CRowRecord stores tableSerial, with 0 meaning unset.

RecordAt has to bail out when GetTableAndRow returns null, rather than reading a serial from it. The base class comment, both overrides and the test stub change signature. The test rebuilds the tapped table in place with placement new and reorders its rows. It has to pin down that the menu action opens no order book and leaves nothing selected.